When the speech character fails to load, every guidance step retries the load from inside the view's repaint. Each retry re-reads the road types, which announces the point again, and opens the "MSAgent load failed" message box mid-repaint. A failed character should stay failed until an explicit load or unload. Any failure that comes up while speaking should be shown after the repaint, not during it.

Today AgentControl::speak checks whether the agent has a character, and if not it calls load() with readRoadTypes_(). It speaks only if that load worked. load() posts "MSAgent load failed" straight to the prompt. Speaking runs on every guidance step during the repaint, so a broken character means a road-type read and a message box on every repaint. I will remember the failure in a flag. speak() returns early while it is set, and unload() clears it. An explicit load() still retries and reports its own failure, so a view switch, F10 or a route load tries afresh.

The load body moves into a private tryLoad that returns success and takes a report callback. When speak() starts the load, the failure goes to a public reportLater hook. Session sets that hook to post the message to the UI, so it shows after the repaint. If the hook is unset, the failure goes to the prompt at once. The test should check that repeated speak() calls after a failure add no prompt messages and no road reads. It should check that an explicit load() adds one message, and that after unload() a failure in speak's own load reaches reportLater and not the prompt.